When a petty-cash count is saved and the answer from the database is lost, the next "Guardar" finds the count already stored and simply clears the window. Anything the user typed after that first attempt is then thrown away without a word. What is wanted: if the screen has changed since the lost save, the typed content stays on screen with the stored count's key shown. "Guardar" then rewrites that stored count with what is on screen, so no work is lost and no duplicate count is made.

Today CmdGuardar_Click calls HalladoGrabado with Arqueos::kQuedoGrabado. When the earlier save is found stored, it calls LimpiaCampos and returns. Whether anything was typed since is never checked. ponLblId treats any key as read-only: it shows btnPrint, disables CmdGuardar, and hasUnsavedWork returns false. So edits made after a lost answer disappear.

I move the click onto GrabaUnaVez, the same helper FrmInteres now uses. It is handed the screen's textos(), a diff over Arqueos::PartesDe using Distintos, the real save, the cleared saved state, and a continue-editing path. The save goes into its own guarda(). The continue path, sigueEditando(), keeps the screen and records what the found save stored and what the screen sent then. I hold that in an optional Correccion kept in corrige_, so guarda() can choose between Arqueos::Reescribe over the stored row and Arqueos::Guarda.

The state rule bends for this case. A key plus corrige_ still allows saving and hides print, because the sheet would show the stored count rather than what is typed. hasUnsavedWork reports work only while a cheque cell is being typed or the textos differ from the sent ones. LimpiaCampos must also reset corrige_.

If the row was deleted meanwhile, Reescribe probably throws DbRowGone. Then I tell the user, drop corrige_, and clear the key, so the screen saves as a new count.

Tests should pin three things. A found save with no edits clears the window. A found save with edits keeps the screen, shows the key and leaves Guardar enabled. Saving then rewrites the row rather than inserting a new one, and a vanished row falls back to a new count.